Building an opening book still reaches for process-wide engine state. It sets the book width through a global, writes progress to the global engine log, and swaps books in a shared set. Builds should instead work for a specific engine instance, or for none, so that tests and multiple engines don't share hidden state.

Right now build_book calls set_book_width, which writes the file-level book_settings global in the probe code, and every message goes through engine_log with a local LOG_BOOK mask. The probe side is moving to take its BookSettings explicitly (screen and value_and_sort get a settings parameter), and the tests now construct an Engine per test and reach books() through it. So the global settings object and the global log are going away. The build request is the natural carrier for the target engine, because its owner already keeps that engine from searching during the build.

I'll add three optional pointers to BookBuildRequest: the engine's BookFiles, its BookSettings, and an EngineLog. The width is written only when settings are given and width is positive, which keeps the old rule that zero or a negative width changes nothing. A null log falls back to a default EngineLog on standard output, so a standalone build still prints. The header then needs book_file, book_probe and log includes. Tests should check that the width reaches the engine's settings and that log output lands in the captured log.